A RealMedia input can carry surround audio, but the audio writer only handles source arrays whose channel count is usable as-is. When a six-channel array reaches the writer, it should be mixed down to the output's two channels, so that files with surround tracks still convert correctly.

The writer already resamples arrays whose rate differs from the output rate, so a resampler sits between the decoded arrays and the encoder. What is missing is that it does not get set up for an input layout that differs from the output layout. A six-channel array headed for stereo output probably either fails or gets treated as two channels. I want the resampler set up from the array's own channel layout and the output layout, and I want its default mixing matrix to do the downmix. Writing a downmix by hand or adding channel-specific logic would repeat what the resampler already does.

The test writes a 48000 Hz, six-channel sine of 4801 frames to a 16-bit stereo WAV at the same rate. So the only conversion is the channel layout, not the rate. It then probes the file and checks for two channels and exactly 4801 decoded frames, which shows that no frames get lost or added during the mixdown.